Screens that Lua scripts create through CreateInterface are never freed by the script host. Tests have to delete them by hand, and in normal runs they are leaked. The host should own these screens and free them with everything else when it shuts down, in an order that stays valid.

Right now the CPScriptHost destructor frees the adopted trees first, because they report to script objects, and then the script objects. CreateInterface news up a CPInterface, AddRefs it, loads it and pushes it to Lua. Lua only holds it by address, so no one owns it. The binding tests work around this by deleting `screen` after `host.reset()`, and the bad-arguments test sweeps up every new interface afterwards. I'll give the host a list of screens, filled through an adopt call from CreateInterface via FromState. A screen owns its windows' objects, so it gets a plain delete, not DeleteTree. A screen may show objects from loaded trees and also reports to script objects, so screens have to be freed first, then trees, then script objects.

A null screen is ignored. If FromState returns null, the screen stays unowned as before. The tests drop their manual deletes. The sweep test should pin down that after the host resets, the only new interface left is the level's "lensflare2".